The element readers that parse a number at a cursor in a text buffer are meant to follow the same rules as the string's own number conversions, but they don't. They keep a separate copy of the parsing path with their own, shorter limit for floats and doubles, and their own handling of non-ASCII text. So a value can read one way through the string conversion and another way through an array element. Element parsing should give exactly what the string conversions give for the same text, so there is one set of rules to maintain and trust.

Today each scalar element type has its own reader. `UInt64At` and `Int64At` copy up to 64 units of text from the cursor into a char buffer, and `FloatAt` and `DoubleAt` copy up to 35. The copy goes through `Window`, which replaces any unit of 128 or above with '?'. The buffer is then handed straight to the `qznumtext` read functions. Vectors already take a different route: `Tail` makes a `qzstring` of up to 512 units from the cursor and calls `ToVector3f` or `ToVector4f` on it. The comment over the scalar readers says they follow "the same rules as the string readers", but nothing enforces that.

This duplication is the cause of the drift. The float and double window of 35 units is tighter than the integer one. Any float text longer than that, such as one with many significant digits or some leading spaces, is cut short before parsing and can come out as a different value than `qzstring::ToFloat` would give. The '?' substitution is a separate rule of its own, and the string conversions may or may not share it. Keeping two paths in step by hand is what went wrong, so the fix is to have one path.

My plan is to make the string conversions that single path. I will widen `Tail` to take a window size, keep 512 units for vectors, and use a 64-unit window for scalars. Each scalar then goes through `ToFloat`, `ToDouble`, `ToInt64` or `ToUInt64` on the tail string. I believe the string readers take a number from at most 64 units, which is why a bounded copy of that size is enough, but I still need to check that against the `qzstring` implementation before relying on it in the comment. Another option would be to keep calling `qznumtext` and only fix the window sizes. I am not taking it because it still leaves a second copy of the rules to drift later. Once the small readers go, `Window` and the `base/numtext.h` include are no longer used here.

Some edge cases need care. A cursor at or past the end of the text gives an empty tail string, so the result becomes whatever the string conversion returns for empty input. I should confirm that is still zero, as the old readers returned. The `int32_t` case keeps its conversion: read as a signed 64-bit value, then narrow through `uint64_t` and `uint32_t`, so negative values still wrap the same way. The other integer element types still go through a plain `E(...)` cast of the unsigned 64-bit value. Building a `qzstring` for each element costs a small allocation that the stack buffers avoided. That is probably acceptable, but it is worth watching in large arrays.

A test should check that for each element type, the value read at a cursor equals what the matching `qzstring` conversion gives on the same substring. It should include a float or double whose text is longer than 35 units, text with non-ASCII units just after the number, a cursor at and past the end of the text, and a negative `int32_t` to confirm the wrap still holds.